Running the status command against an archive written by an earlier version fails or misleads, because that archive has no outbox yet and opening it for reading never upgrades it. Status should say plainly that everything in the archive will wait for the server once this version writes to it.

Status opens the archive in Read mode through OpenArchive and goes straight to store->Outbox(). An archive from before the schema version that introduced the outbox has no queue, and a read-only open never runs the upgrade. So for such an archive the outbox query probably fails, or returns something that does not reflect what will be sent. I want a check on store->SchemaVersion() before that call. I will name the threshold as a constant set to 4, the version that brought the outbox, so the number is not bare. Below that version, Status prints a message that everything will wait for the server once this version writes to the archive, then returns FinishOutput().

I rule out opening in write mode to force the upgrade, because status should not change the archive. Faking an empty outbox is also wrong, since it would suggest nothing is pending. The test should pin down the boundary exactly: an archive at version 3 gets the message, and one at version 4 gets the usual outbox report. It should also confirm that reading leaves the schema version unchanged.